The bitmap/macro file in the Flash2 window is trusted after checking only its header and its first two directory locations. A damaged record behind them, for example from a copy cut short by a power loss, is still handed out. Before an image is used, the whole image should be validated. Each record that fails should be reported as ":record %d invalid" and never handed out. It should also be possible to copy the flash image into the RAM area, with its locations relocated to match. Bad magic or size should give clear messages, and it should be possible to tell how much of the image is in use.

Today Flash2Init reads the magic and the size field and refuses the image if either is wrong or if the size exceeds kFlash2Size. When the directory count is above one, it also compares the first two directory locations against the window. If those pass, it makes the window current and prints the loading message. Nothing looks at the records themselves, so a corrupt bitmap descriptor or macro table is only caught, at best, by the look-ups as they run. KV_Load_ExtMem just wraps Flash2Init. There is no path that puts the image into ExtMemRamBuffer, so an image can only live where it was programmed.

I want one validator, ext_check, to decide what is acceptable, and every consumer to go through it. Flash2Select calls ExtCheck_Header over the full window before anything else. I keep the record0/record1 test, because its job is different: it rejects a file built with plain offsets for the RAM area that was programmed into the window unchanged. Flash2Init becomes Flash2Select(true). The quiet variant is for an image that was just programmed and already reported. After announcing, ExtMem_CheckImage sends one ":record %d invalid" line per refused record through a small callback. The bitmap and macro look-ups in other files already move onto ExtCheck_Record and ExtCheck_Macro. Because of that, ExtMem_View has to return the current image as an ExtView, and only when its header holds.

For the RAM copy, KV_LoadFlash2ToRam checks the magic and prints the value it saw against the expected one. It also rejects a size of 0, 0xFF, or anything above kExtMemSize. It then copies exactly size bytes, relocates them, and makes the RAM image current. The relocation rule lives in tryFixup. A window address is first turned into an offset. A value at or above base counts as already relocated, provided it stays inside size. A smaller value is an offset and becomes base + offset. The field is written only when the result is inside the image. This makes relocation idempotent, which matters because two directory entries can share a record, and the second visit must not push the location past the image. It also works when base is kFlash2Address, because a window address maps back to itself. That makes it usable for preparing an image before it is programmed.

KV_Fixup_ExtMem relocates only records that ExtCheck_Record accepts. An invalid record is left untouched and reported. For each accepted record, the directory location is relocated. For the three bitmap types, the pixel location at offset 8 is relocated. For a font, both the field at offset 4 and the one at offset 0 are relocated. For macros, every entry from 1 to r.size is relocated, except that an entry within kMacroMaxNumber that ExtCheck_Macro refuses is skipped. The macro record is then reported once, not once per entry. The header check is bounded by the smaller of size and kExtMemSize.

Other things also need to change. KV_SetFontImage now takes the image address, so the font code can resolve locations that point at either base. That signature change needs a look in the fonts module and wherever else it is called. Callers of KV_Load_ExtMem have to move to Flash2Init or KV_LoadFlash2ToRam. ExtMem_InRam lets a caller tell which copy is current. ExtMemUsed reports the end of the last record, resolved through ExtCheck_Resolve and clamped to view.size. It returns 0 when there is no image, no records, or a last record with size zero.

Tests should pin down several things. tryFixup should convert a window address and relocate an offset. It should leave an already-relocated value and any out-of-range value unchanged, and return false where it should. Running the fixup twice, and fixing up a record shared by two entries, should give the same bytes as a single pass. A corrupt record should be reported and left unrelocated while its neighbours are relocated. Flash2Select(false) should print nothing. The magic and size messages of KV_LoadFlash2ToRam should appear with the right values. ExtMemUsed should match the end of the last record.